The annotation-text editor keeps whatever was typed the last time it was open, even when the user closed it without saving. The next time it opens, it should show the seven stored preset texts and drop any unsaved edits. That way the editor never shows text that was not actually saved.

Today Hint_Setting is a QWidget with seven QLineEdit pointers in m_lines and two button slots. Its header has no hook that runs when the window is shown again. The window is probably built once and then reused, so the line edits still hold whatever the user last typed, saved or not. I want the stored texts reloaded on every show. To do that I override showEvent, read the presets back from the store and write them into m_lines. Doing it only in the constructor would not help, because it runs just once.

The reload needs the store, so I keep a Model pointer. I also keep a message pointer, probably for the save notice. Both are forward-declared next to QShowEvent so the header stays light. The source file has to build or receive them and implement showEvent. I also tidy the pointer spacing to match the style Reading now uses.

A test should type into a line, close the editor without saving, reopen it, and check that the stored text is back. It should also check that a saved edit is still there after reopening.